Headless runs replay scripted events, but there is no way to see what the page looked like when the program stopped to ask for input. We want the page saved as a numbered PNG in a chosen directory (set through `snapshots_dir`) each time input is awaited. We also want an explicit `snapshot <path>` event in the events file. If that file cannot be written, a warning should be printed and the run should carry on, not fail.

A headless window today draws off-screen and takes its events from the events file. Nothing it draws is ever kept as a file. The point at which input is awaited, for example inside `LG_INP_COORDINATE`, is the natural checkpoint: the page is complete there, and it is what a user would be looking at. So I will save a page there when `snapshots_dir` is set, named `page_0001.png`, `page_0002.png` and so on. An explicit `snapshot` line in the events script covers one-off captures. It takes a base path, and `.png` is appended. A bad path such as a missing directory must give "WARNING: Could not write the snapshot /no/such/dir/x.png" and leave the run going. It should not set an error status or abort, because a failed picture should not break a batch job.

The new test feeds `expose, expose, snapshot /no/such/dir/x, expose` and waits for input three times. It expects three numbered pages, each starting with the PNG signature, no `page_0004.png`, and the warning as the first console line of the third wait. The test helpers need `write_file`. Separately, `TextAndItsWidth` now counts a pixel as dark when its low byte is below 0x80 rather than exactly 0. Text is probably not always pure black, for example when edges are smoothed, so the exact test is too strict. The spyglass test among the real-window tests uses the same threshold.